Writing an archive encodes the saves in pieces on several threads and spills them as it goes, but the copies table is still appended in one go from the canonical text each copy keeps. With a large copies table, that part of the document is built on one thread and handed to `spill` as a whole, so it neither shares the parallel speed-up nor the bounded buffering that the saves get. The copies should be encoded a piece at a time across threads and spilled like the saves. The stored document must stay byte-for-byte the same.

Today `Archive::writeJson` and its spilling form treat the two big parts of the document differently. The header comment says the copies "contribute the canonical text they keep", while the saves are "encoded a few hundred at a time on several threads". `spill` is offered a piece with each batch of encoded saves, or whenever `out` passes a few mebibytes. So the whole `"copies":[...]` array is appended on the calling thread before any parallel work starts. A copies table with thousands of links is serial work, and it arrives at `spill` as one lump.

I want the copies to go through the same machinery as the saves. Each piece of link/copy pairs is encoded on a worker, and the pieces are written in order, with `spill` offered each one. I could instead keep the stored canonical text and just chop it into spill-sized slices, which is the shape the current code suggests. But that still leaves the encoding serial and keeps the cached text as a second source of truth. Encoding from the values, as the saves already are, keeps one path, so the header comment now has to say that copies and saves alike are encoded a piece at a time, and that `spill` sees each piece of encoded copies or saves.

The risk is output drift, so the test for stored bytes has to stop trusting the copies table's own writer. `storedBytesAreTheDocument` currently builds its expectation by calling `archive.copies.writeJson`, which is exactly the code being bypassed. I will build the expected array from value trees instead. I walk the table and push `link.toJson()` then `copy.toJson()` into a `JsonValue` array, then write that. This probably matches the document's order as long as iterating the table yields the same order the writer uses, and that still needs a look. The library part can be written inline from `archive.library.toJson()`.

The data table needs a `copies` column. From the row names, a piece of copies is probably 1024 entries and a piece of saves 256. The rows cover one under, exactly, and one over each boundary, plus zero and one. `sizeableArchive` already holds one copy, so the loop starts at 1. When `copies` is 0 I reset the table to an empty `CopyTable`. A `QCOMPARE` on `archive.copies.size()` then guards against the generated keys colliding with each other or with the existing entry. The long-note rows keep their spilled-piece purpose; the "first" one also gets 3000 copies so both parts span many pieces in one document.

The copies themselves should exercise every case the encoder must handle, cycling by `i % 4`: `LocalCopy::linkOnly()`, `downloading` with progress numbers, `onThisComputer` with a `LocalFile`, and `failed` with `DownloadFailure::couldNotWrite`. The keys alternate by `i % 3` between `webLink` URLs and `xLink` handles numbered from 5000. This mixes link kinds within a piece, so per-piece encoding can't depend on neighbours.

What the test must pin down is that `archive.json()` equals the value-tree rendering exactly, for empty, single, boundary-straddling and many-piece copy tables. The rest of the test then checks that the file written through the spilling path holds those same bytes. Other tests that rely on the kept canonical text, and whether that text is still needed at all, probably need a look once the writer no longer reads it.